In the online game, the learner's opening (the deal and the explanation of the hand) never begins after the life globes finish, so the lesson stalls. The opening should start once, right when the globes end. Reset between tables should not leave a stale trigger behind.

Today LifeGlobeBehaviour removes the globe actors and zeroes s_GlobeRunning when the globes finish, but nothing tells the turn flow that the globes have ended. HumanOnlineTurn only runs Opening() when openingRunning is set or openingStep is nonzero, and nothing sets openingRunning at that moment. I could poll s_GlobeRunning for a drop from one to zero, but then the turn code would have to track the previous value itself. s_GlobeSeen stays set after a globe has been seen, so it would fire on every turn, not just once. A one-shot latch fits better. It is set where the globes end and consumed by a take-and-clear call, so the opening starts exactly once.

ClearTableEffectWords must clear the latch too, or a reset could start the opening again. The header needs the declaration, and the turn file needs the ActorTypes include. A test should check that the take returns true once and then false after the globes end, and false after the table words are cleared.